When a display is turned a quarter (90° or 270°), the Arrangement page's map still has to show it the way it actually stands in the desktop. Taking the demo's Studio Monitor at 90°, its tile should be upright in the shape of its 1440 × 2560 desktop, sit beside the landscape built-in panel without overlapping it, and be captioned "1440 × 2560". Dropping another display under it should land against its real lower edge, and the ghost shown while dragging it should have the same upright shape. Without this, the map misleads anyone arranging a portrait monitor.

The map's tiles and the store behind them should all work from one extent per display: its origin plus its current mode's width and height. For a display turned a quarter, that extent has to be the transposed one. On the backend side, the demo's quarter turn is expected to transpose the modes, so the Studio Monitor's current mode reads 1440 wide by 2560 high at 90° and 270°. I also expect its bounds to match its logical size and to keep touching the built-in panel at every angle. The simulated Mac discovery is expected to report the same rectangle the window server gives a turned DELL. What is still unchecked is whether the map, the layer the user actually looks at, follows that turned extent all the way through.

My worry is that some part of the map path still assumes the landscape shape. That could be the tile frame, the overlap handling, the caption, the drop snapping or the drag ghost. Any one of them would draw a sideways tile over its neighbour or snap a drop to an edge that isn't really there. So I want a single test in the WorkspaceMap suite that starts from a real turned configuration and checks each of these at once.

I'll build the case from DemoBackend rather than a hand-made display. I take `DisplayConfiguration::from(demo.displays[1])`, set its rotation to 90, apply it, and hand the resulting displays to a StoreHarness. That way the tile sees exactly what the backend produces after a turn, not a shape I invented. Then I show an ArrangementPage at 700 × 600 and look up the tiles "tile:demo-built-in" and "tile:demo-studio".

For the shape checks, a frame is the scaled extent less 2 points on each side, so I add 4 back before comparing aspect ratios. The studio should come out near 1440/2560 and the panel near 1512/982, and the two frames must not intersect. For the caption I check `ScreenTile::detail` on the store's studio display, which should read "1440 × 2560", the mode's own width and height.

For the drop, I press the panel at its centre, move it by 1512 and 2560 times the map's scale, and release. A lifted tile follows the pointer, so the release position is at its own centre. I then rebuild each display's extent from its origin and its current mode's size, and expect the panel's y to equal the studio's maxY and the two rectangles to touch. If the snapping still used the untransposed height, the y would be wrong, so this is the sharpest check. The tolerances stay at 0.01 on the aspect ratios because integer pixel rounding in the scaled frames makes exact equality fragile.

Last, I drag the studio itself by 20 points downward and read `page.map()->ghost()`. It must exist and have the upright aspect ratio. I release the mouse afterwards so no drag is left pending. The test needs the DemoBackend header included at the top of the file. If any of these checks fail, the map or tile geometry code will need a look to find where the untransposed size is still being used.